The pushover point-failure test compares each point's pile failures in the results with those of a reference run made at that point's state. It now breaks when the program writes its new warning that a point's cap state lies beyond the range of the model. That warning stands under the point's heading, ahead of the pile failures, and the reference run keeps it apart. The comparison should ignore this warning so the test checks failures only.

Today the test in PushoverPointFailures takes the block of a point starting at its heading, after skipping a "** PARTIAL POINT **" marker if there is one, up to "* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *". It passes that block through without_singular_tangents and without_last_attempt, then compares it with the reference run's failures. Now a point whose cap state is out of range also gets the "THE CAP STATE REPORTED LIES BEYOND THE RANGE OF THE MODEL" line plus two lines of figures, and probably an empty line after them. These sit ahead of the failures, so the comparison picks up lines the reference block does not have in that place.

I'll add a filter called without_range_warning alongside the existing ones and apply it first, to the raw block. It drops the warning line and the two lines after it, and the following line too if that one is empty. It then trims any empty lines left at the front, so the block starts where it used to. Matching on the warning text, not on a fixed position, keeps blocks without the warning unchanged. The existing filters can stay as they are, because they only see the cleaned block. The other tests, which check that the warning appears only for the point beyond range, pin down the warning itself. This one should keep pinning down that the failures match.